The search keyword box on the main form is a plain line edit, and everything that makes it useful is wired up separately in the form. That covers the remembered keywords, the completion popup that matches anywhere in a past keyword, the "清除搜索历史" entry in its context menu, and catching Enter to start a search. The list shown for completion has to be refreshed by hand after every change to the history. I want the keyword box to be one self-contained control that keeps its own history and completion in step and reports key presses. It should look and behave exactly as it does now.

Today KeyWordEdit is a QLineEdit made by AddEdit at {55, 10, 75, 20} with "包包". The form holds a search::TKeywordHistory FKeywords, a QStringListModel FKeywordModel and a QCompleter FCompleter. BuildConveniences configures the completer: contains matching, case-insensitive, popup mode, unsorted model, 12 visible items. It also attaches a custom context menu through KeyWordEditMenu, which adds a "ClearHistory" action to the standard menu, enabled only when the history is non-empty. eventFilter watches KeyWordEdit for KeyPress and passes the key to KeyWordEditKeyDown, and the event still goes on to the edit box. SearchBtnClick, Remember and SaveState all touch FKeywords, and the first two must also remember to call UpdateKeywordList.

That last point is the real weakness. The history and the model that feeds the completer are two copies kept in step by convention. Any new path that changes the history and forgets UpdateKeywordList leaves the popup stale. The box's behaviour is also scattered across BuildToolPanel, BuildConveniences, eventFilter and two private helpers. That makes it hard to reuse or to test on its own.

So I'll make the keyword box its own widget, TKeywordBox. It owns the history, the string model, the completer setup and the context menu. Add and Assign update the history and refresh the model together, so the form can no longer forget one half. The form creates it directly with the same text, object name "KeyWordEdit" and geometry, so tests that look it up by name, and the label that points at it, keep working. For key presses I'd rather the box emit a KeyDown signal that the form connects to KeyWordEditKeyDown than keep an event filter on a child the form no longer configures. That leaves eventFilter dealing only with the tree view. The signal has to carry the key in the form KeyWordEditKeyDown already takes. The box must emit it and still let the base line edit handle the press, because the comment's promise that Enter searches and still reaches the edit box must hold.

In the header, KeyWordEdit becomes a TKeywordBox pointer. The three members FKeywords, FKeywordModel and FCompleter go, and so do UpdateKeywordList and KeyWordEditMenu. The public accessors KeywordHistory and KeywordCompleter stay, but now delegate to History() and Completer() on the box, so outside callers and tests see no difference. The QCompleter and QStringListModel includes in this file are no longer needed. The forward declaration of QCompleter stays, since the accessor still returns one. The KeywordHistory include moves to wherever the box's header needs it.

Edge cases to keep: the clear action must still be disabled on an empty history. Clearing must empty the completion list immediately. Assign from a saved state must fill the popup at startup, not only after the first search. Remember runs after construction, so the box must already exist by then, which BuildToolPanel ensures. I'll also need to check that whatever AddEdit did beyond placing the edit, such as styling or how its third argument is applied, is matched by the new constructor.

Tests should pin down several things. The completer settings stay as they are now. Searching adds the keyword, most recent first, and the popup model reflects it. The "ClearHistory" action's enabled state and effect are unchanged. A saved state round-trips through Remember and SaveState. A Return press in the box both triggers the search and still reaches the line edit.